The lit-frame benchmark at 1920x1080 on the raised hall only measures every pass off, every pass on, and supersampling. When a frame is slow, there is no way to tell which pass is responsible. I want a timing for each pass on its own, with dynamic lights turned on under the passes that depend on them, so the cost of each pass can be compared directly.

BM_LitFrame takes a Passes value. Judging by the existing captures, its fields are probably, in order: dynamic lights, light occlusion, FXAA, ambient occlusion, shadow strength, glow strength and supersample factor. Supersample_2 sets the third field to false and the factor to 2, which is what points to FXAA being third. Only the all-off, every-pass and supersample cases exist today, so the gap between them mixes every pass together. I am working on the shadow pass, which now gathers casting triangles separately for each shadowed light and culls them against the light's reach. I need to see that pass's own cost rather than guess at it from the combined number.

I will add one capture per pass. Occlusion, shadows and glow each sit on top of lights alone, because they do nothing without dynamic lights. Ambient occlusion and FXAA run with lights off, the same way the lit-program test compares them against the off picture. Shadows and glow are switched on through their strength fields, set to 1.f with lights on and the other fields left off. I also add a lights-only case as the baseline for the light-dependent passes. Every new case keeps millisecond units and real time, so the numbers line up with the existing ones. Benchmarks assert nothing, so the only checks are that the new cases build and each one runs a full frame.